The streamer and the platform layer each keep their own record of a camera's width, height and frame rate. Because of this, offering the camera mode means copying one record field by field into the other. I want one shared description of the mode, so the two cannot drift apart.

Today streamer::OutputFormat and platform::CameraMode are the same thing under two names: width, height and a double fps. offer_camera_mode bridges them with a lambda. It calls streamer().camera_format(settings), returns std::nullopt when there is no format, and otherwise builds a CameraMode from out->width, out->height and out->fps. That copy exists only because the types differ. If either struct gains a field, the copy can quietly drop it. I could give OutputFormat a conversion to CameraMode, but that keeps two types for one concept. Instead I will delete OutputFormat and use platform::CameraMode throughout. CameraMode needs the defaulted operator== that OutputFormat had, and streamer's settings header has to include platform/camera_mode.h.

After that, camera_format returns std::optional<platform::CameraMode>. The lambda can just return that, and an empty optional still means the video cannot tell its format. Several places have to change with it: the Unit table's function pointer, output_format, Playback, push_frames and stream. Other users of OutputFormat probably exist and still need a look. Tests that compared OutputFormat values should now compare CameraMode, checking the same width, height and fps.